Reading a value from a Wine registry hive is slow. Every lookup walks the whole hive text and compares each section header against the wanted key. A hive holds tens of thousands of keys, and start-up reads several values, so the same large file is scanned over and over. Lookups should cost little after the first one, and they should still see a hive that changed on disk. Reading a hive that nobody modifies should also work from several threads at once.

Today FindSection normalizes the wanted key, then runs LineAt over the whole of text_. It calls SectionKey on every header line and compares it with EqualsIgnoringAsciiCase. A match is tracked as the current section, its end is set at the next header, and the last match wins. That is linear in the hive on every call. ReadRegistryString also builds a fresh WineHive from freshly read text on each call and tries several KeyCandidates, so each candidate rescans everything.

I plan to build a map from each upper-cased key to its Section in a single pass and keep it in a mutable optional member. FindSection then upper-cases the normalized key and does one lookup. Assigning into the map for a repeated key keeps the last section, which matches the old last-match behaviour. A header that SectionKey rejects still ends the previous section, as before. I build the index in the constructor so that const lookups on an unchanged hive write nothing, which lets several threads use it. SetString must drop the index after its FindSection, because every edit shifts the offsets of the sections after it. Any other method that changes text_ probably needs the same reset and is worth a look.

The per-call hive construction in the reader also has to go. I plan to cache one shared hive per path behind a mutex, re-read the file each time, and rebuild only when the text differs. A test should read a value, write it, then read again, to show that the cache does not return stale data.